Under the ThreadSanitizer build, tests that run shell commands through the test helper `sh` report data races that do not exist. Starting a child process appears to corrupt ThreadSanitizer's bookkeeping for the calling thread, so later locks taken on that thread are missed. The TSan stage should stay trustworthy. `sh` should keep its current behaviour and results in normal builds and stop causing these false reports under TSan.

Today `sh` builds a QProcess, starts `/bin/sh -c` with the command, waits up to the timeout, and optionally copies the merged output into `*output`. It returns the exit code, or -1 when the process did not exit normally. Qt starts the child with clone() sharing memory until exec. ThreadSanitizer's per-thread state for the thread that starts it does not survive that, so later locks on that thread go unrecorded and races get reported that aren't real. A test such as LastWordsThread, which depends on TSan to check ordering, becomes unreliable.

I can't change how Qt forks, and a suppression would hide real races as well. So I move the current body into a helper in an anonymous namespace, `runShell`. Under `__SANITIZE_THREAD__`, `sh` runs that helper on a short-lived std::thread and joins it right away. The broken state then belongs to a thread that dies immediately. Joining means `status` and `output` are written before they are read. Normal builds call the helper directly, so nothing changes there. Status starts at -1 but is always overwritten. A test should confirm that exit codes and captured output are unchanged, and that the TSan stage runs clean.